The describe command of qohost only knows what the loaded module knows: classes, struct types, enums and element types. It has nothing for the reference host's own classes, such as a hurt trigger. Those classes now carry real behaviour in the host's simulation, and a user who asks `describe kvTriggerHurt` can't find out what such an entity does when it is activated, entered, enabled or damaged. The wanted outcome is that describing a host class by name prints that behaviour, as text or as JSON with `--json`.

Today RunDescribe goes straight to LoadModule, then looks the name up among the module's classes, struct types, enums and element types. A host class, which belongs to the reference host rather than the module, has no answer there. The host-class table is probably in host/sim/entities/HostClasses.h, since World and LevelRunner already call HostClassIsA, FireTriggerTargets and AdvanceHostClasses from it. I plan to use its FindHostClass lookup and its DescribeHostClass and HostClassBehaviour helpers rather than write a second description here.

I check the host class first, before the module is loaded. The host's description doesn't depend on the module, so `describe kvTriggerHurt` works even when no module loads. The cost is that a host class takes precedence over a module class with the same name. I accept that, because the header comment now says NAME means a host class of the reference host or whatever the module knows under that name. In text mode I print DescribeHostClass as it is. For JSON I build an object with hostClass, parent and summary, then one key per behaviour: activated, entered, enabled and damaged. I iterate over pairs of key and member pointer so the four entries stay uniform, which needs <utility> for std::pair. Both paths return kExitOk.

A test should pin down a few things. `describe kvTriggerHurt` should succeed and print its behaviour without a module present. The JSON output should carry those keys in that order, which ordered_json preserves. A name that isn't a host class should still fall through to the module lookup unchanged.